The background-loading tests each write their input file by hand with the same block: open a file in a temporary directory and write the bytes. Each copy checks only that the open worked and ignores whether the write wrote everything. A short or failed write, from a full disk or a temp-dir problem, would leave a truncated file. The test would then fail somewhere later and misleadingly, or pass on input it did not mean to use. Test setup should fail at once and clearly when the file is not fully written, and this repeated setup should not be copied into every test.

Today every test that needs a file on disk repeats the same steps. It takes `dir.filePath(...)`, opens a `QFile` in an inner scope with `QVERIFY(file.open(QIODevice::WriteOnly))`, calls `file.write(...)`, and lets the scope close the file. This pattern appears in the data-driven piecewise test, in the large-initial-file test, in the close-while-loading test, in the undecodable-file test and in the destroy-while-loading test. The return value of `write` is thrown away every time. These tests work with sizes around `BACKGROUND_LOAD_MIN_BYTES` and `BACKGROUND_LOAD_PIECE_BYTES`, and at those sizes a partial write would quietly change what the loader sees. That would make the two-piece or undecodable cases test something else.

I want one helper near `large_text`, in the anonymous helper area. It takes the `QTemporaryDir`, a file name and the bytes, writes them, and returns the path. It returns an empty `QString` if the open fails or if `write` returns anything other than `bytes.size()`. I can't put `QVERIFY` inside the helper, because that macro returns from the enclosing function and only works in a void test function. So the helper reports failure through its return value, and each test follows it with `QVERIFY(!path.isEmpty())`. The failure then still shows up on the line of the test that needed the file. I prefer this to keeping the inline blocks and only adding a size check to each one, which would copy the fix five times.

The old inner scope mattered: it closed the file before `load_text_document` or `WindowFixture` read it. The helper keeps that behaviour without the scope. Its `QFile` is a local that is destroyed when the function returns, so the data is flushed and the file closed before the caller sees the path. In the data-driven test an empty `bytes` row would make `write` return 0, which matches the size of 0, so that case still counts as success.

In the undecodable test the bytes are built before the file exists now. I can drop the named `QRandomGenerator generator(23)` and fill from a temporary `QRandomGenerator(23)`. The seed is the same, so the file content is unchanged. The buffer is still `BACKGROUND_LOAD_MIN_BYTES + 100` bytes, filled `bytes.size() / 4` words at a time as before, so its size and how it is filled stay as they were. In the large-initial-file test I keep the note that the content is two pieces, since that size is what makes the loading state appear before the ordinary open.

The test assertions themselves do not change. The piecewise-vs-whole comparison, the thread count taken before and after with `thread_count()`, the "asks nothing" checks and the `finished` counter all stay as they are. The only difference in behaviour is that a failure to prepare input now stops the test at setup with a clear verify failure. The extra check holds for every path the tests write.

This sits next to other tidying in the same area. The benchmark's two `/proc/self/status` readers are being folded into one function that takes the field name. Startup probably also gains a call that returns large allocations to the system, which is relevant to the large-file memory figures. Neither needs anything from this test file, but after the change I will run the whole background-load test file to confirm every test still writes its file and passes.